A fox that has grabbed a lure and is winding up to throw it still throws it when the player's glove takes that lure mid-wind-up, even if the glove has already let it go again. Once the glove takes the lure, the fox should lose its claim, throw nothing, and still go on to laugh as usual.

In the THROWING_LURE state the creature waits until stateTime reaches stateDuration. If it still has a target, it throws that target's Body with THROW_STRENGTH and clears the lure's grabbed and landed flags. Nothing checks whether the lure is still the creature's. The glove takes a lure by switching its Collider off and lets go by clearing grabbed, so in either case the fox still throws a lure it no longer holds. Checking only the collider is not enough: once the glove drops the lure, the collider is back on and only the cleared grabbed flag shows the claim is gone.

So on every step in this state I treat the claim as valid only if the target is active, has a Lure with grabbed set, and has an active Collider. Otherwise I call dropTarget(). That frees targetLure right away instead of waiting for the throw. The local target alias goes stale after dropTarget(), so the throw must read ai.targetLure. The new declarations need the case body wrapped in braces. A test should cover both the held and the dropped-again cases. It should check that targetLure is null after one step, that no throw is logged, and that the fox still ends up LAUGHING.